The main export window's logic depends directly on the concrete database data module, so its controller tests need a live Firebird client library and a built agency database. Without them they skip, and their expected messages differ between the embedded engine and a server. The window should instead work against a database abstraction, so that a fake can drive these tests with no engine or server present.

Right now TfmMain keeps a raw db::TdmMain* dmMain that AttachDataModule sets after FormCreate. Both window front ends pass a TdmMain through Start, and TOrderlyEnd keeps one globally so it can Disconnect at the end. FillTravelTypeGrid also takes a TdmMain directly. The controller tests therefore build a real agency database in SetUpTestSuite, skip when ClientLibraryAvailable is false, and work out the missing-file message from whether the engine is embedded or on a server. I plan to put the window behind a TAgencyDatabase interface. TfmMain will hold a database_ pointer, set by AttachDatabase, and will no longer include the data-module header. FillTravelTypeGrid will take a callback that fills the grid, so it does not need the full database type. I'm choosing a narrow interface over keeping TdmMain and stubbing the client library, because a fake can then list branches, travel types and passwords per path directly.

Both Start methods and TOrderlyEnd have to change their signatures. The existing row-source hook MakeSource stays as it is. The tests should use a fake database to pin down the alias choices (ONLY, DEMO, MISSING, a remote path) and the password checks. They should also check the single missing-file message, which now has no "on host" variant.